Test run folders cannot yet get the program's font data, so tests of font rendering have nothing to load. Companion files whose paths sit in nested subfolders also fail to copy, as do companions that overlap something already placed there. Fixture setup should handle all of these.

MakeRunFolder wipes the folder and creates it again with a "data" subdirectory. It copies the program binary, then copies each entry in program.companions with fs::copy and the recursive option. If a companion path has a parent directory that does not exist yet, such as a nested path, the copy fails. If the destination already exists, for example a companion under "data" that was already created, the default copy options will probably throw. I will create the companion's parent path before each copy and add overwrite_existing.

For fonts I want a Fixtures flag, `fonts`, that copies the real "data/fonts" directory from next to the program into the run folder. It works like the existing stages option and is opt-in, so other tests stay lean. The Fixtures struct needs the new field, and a test should check that the font files land in the run folder and load from there. Copying a nested companion twice should also not throw.